Price entry on the PLU sale and department preset price screens should take a plain price such as "1234.56" or a dollar price such as "$1,234.56". Text starting with any other symbol, or empty text, should be refused with the usual "'…' is not a valid floating point value" error, so a bad entry is never quietly read as some price.

Today PluSaleScreen::checkedSalePrice, PluSaleScreen::PriceChange and DptPrstPrcScreen::newPriceCents all hand the typed text straight to PluSale::ParsePrice. That parser belongs to the sale list and probably serves other callers, so I don't want to change what it accepts. It probably lets through leading characters these screens should reject. Instead I'll add one screen-level rule in TecItemScreens, next to MaxPriceCents and documented with it. It trims the text and drops a single leading '$' plus any space after it. If the next character is not a digit, '.', '-' or '+', it throws EConvertError with the standard message naming the stripped text. Everything else is left to ParsePrice.

Empty text gives a null first character, so it fails. A '-' gets past the check, and the bounds of 0 to MaxPriceCents in checkedSalePrice and newPriceCents deal with negative prices. checkedSalePrice catches EConvertError. PriceChange and newPriceCents don't catch it, so I still need to check how those exceptions reach the user. Tests should pin down: "$1,234.56" gives 123456, " $ 5 " parses, "1234.56" is unchanged, and "€5", "abc" and "" each throw with the exact message.